When Python shuts down while a non-main thread is blocked inside one of the extension's calls with the interpreter released, the process aborts instead of letting that thread end quietly. Interpreter exit with background threads in a blocking device call should be clean.

ThreadStateRelease saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. A destructor is implicitly noexcept. Up to 3.13, re-attaching during interpreter finalization ends a non-main thread with pthread_exit. That is a forced unwind, which runs destructors as it goes. Because it starts inside a noexcept destructor, the runtime calls std::terminate. The same thing happens when it passes through guarded(), which is marked noexcept, or through the noexcept entry points. guarded()'s catch-all would also swallow the unwind, which is not allowed.

Making only the destructor noexcept(false) is not enough. Every frame between it and the interpreter has to let the unwind pass. So guarded() loses noexcept and rethrows abi::__forced_unwind before its other handlers. The VOREL_FASTCALL and VOREL_NOARGS macros and device_dealloc, which may detach, drop noexcept too. Other catch-alls on that path probably need the same rethrow and still need a look.

A test should start a daemon thread in a blocking call, exit the interpreter, and check for a normal exit status.